The black-box tests run the screensaver under Wine through the qtool helper, but qtool can only launch a program and report what happens. Tests also need to check what ends up in the Wine prefix's registry, for example whether a class key under HKEY_CLASSES_ROOT exists and what its default value is. qtool should be able to print that value, or report the key as missing, so that tests on the Linux side can assert on registry state.

Right now qtool's main only accepts "run": anything else goes to Usage, which prints the one-line run syntax and returns 64. The Linux-side harness drives qtool.exe through scripts/wine-run and parses its stdout line by line, so a registry query fits the same pattern. I add a second mode, "qtool regvalue KEY", that is checked before the "run" test and only when there are exactly three arguments. Any other shape still falls through to Usage, which now lists both forms. The mode calls RegQueryValueA on HKEY_CLASSES_ROOT with the key as the subkey. That returns the key's default value without opening a handle, and the default value is all we need. The output follows the existing convention: "value: TEXT" on success and exit 0, or "missing" with exit 1. The header comment documents both.

The buffer is 2048 bytes, zero-initialised, and I pass one less than its size, so there is always room for a terminator even if Wine returns a value without one. Any failure, including a value too long for the buffer, prints "missing". That is acceptable for test use. On the harness side, ClassesRootValue strips trailing CR/LF and returns nullopt unless the output starts with "value: ". A test should pin down both outcomes: a key that is present yields its exact text, and an absent one yields nothing.